The test helper that frees code stuck on a FIFO only helps code that blocks while opening or reading it. Code under test that wrongly opens the FIFO for writing can still hang the whole test run. Such code should also be freed after the grace time and reported as Released, so the test fails instead of hanging.

Today FifoReleaser::Run waits out the grace time and then keeps opening the FIFO's writing end without blocking. If that open succeeds, a reader is present, so it sets mReleased and closes the descriptor. A writer blocked in open, or blocked in write on a full pipe, never gets a reader, so it hangs. I will also open the reading end with O_NONBLOCK in the same loop. That lets a waiting writer through its open. Then I read: data, or EAGAIN rather than end-of-file, means a writer holds the FIFO, so I set mReleased.

I keep draining for up to 50 rounds. When a read finds nothing, I wait 20 ms on mStop with the lock held, so the stopping flag still cuts the wait short. This frees a writer that is stuck on a full pipe. A read of zero, or any error other than EAGAIN, ends the draining. If the open fails, I go on to the next pass. I need errno from <cerrno>. The header comment and Released() should now say "open" in general, not "open for reading". A test should pin down that code which opens the FIFO for writing, and writes more than a pipe holds, returns and is seen as Released.